Every program entry point, benchmark and test sets the global Form1 to its window by hand and must remember to clear it again. Some places forget or can skip the reset, for example on an early return. The global should point at the window exactly as long as that window lives, with no manual bookkeeping.

This benchmark's main creates a TForm1, assigns vektoria::Form1 = form.get(), runs the benchmarks and resets Form1 to nullptr at the end. The same pairing appears in RunProgram, in the load-time tool and in the tests. The reset is easy to lose, and any early exit leaves Form1 dangling once the unique_ptr frees the form. So I am adding a small RAII guard, FormInUse, beside the extern Form1. Its constructor sets Form1 and its destructor clears it, and it is non-copyable so that nobody clears Form1 twice.

Order matters. The guard is declared after the unique_ptr, so it is destroyed first, and Form1 is cleared before the form dies. In WindowTest the guard sits in a std::optional, emplaced in SetUp and reset in TearDown before form.reset(). Here I replace the assignment with a const FormInUse inUse(*form) and drop the trailing reset. A test should check that Form1 equals the form while the guard lives and is null afterwards.